Operator log events are identified by bare integers. This file defines its own local constant for the "error" event (3), and other parts of the program carry their own constants or literal numbers for the same events. One renumbering or typo would silently log the wrong event. Callers, tests and the log writer should all name each event the same checked way.

Today the print failure reporter keeps a private kEventError = 3 in an anonymous namespace. It passes that to d_.log.WriteWithoutWaiting both when a print job fails and when Keep drops the oldest kept receipt. The log's Write, WriteWithoutWaiting and LogEvent take a plain int. So nothing ties this 3 to the table of event texts, and nothing ties it to the error constants the controller exchange and print queue keep for themselves. The same goes for the literal 3 and 32 in tests. The root cause is the int parameter. I could move one shared int constant into a header, but that would still accept any number.

Instead I want the log interface to take the shared event enumeration and use its error member here. Then the local constant goes away, and a stray integer no longer compiles. I'll re-wrap the Keep call, which gets longer. The log text code maps the enumerator to its table index, and a static_assert keeps the table and the enumeration the same size. Tests should compare logged events against the enumerator. A test should pin down that a failed print logs the error event with the "Ошибка печати:" text.